Loading a large catalogue file is slower than it needs to be. Every field on every line goes through FieldReader::next, and there can be millions of lines, so the per-byte cost of splitting comma-separated fields adds up to a noticeable wait when a database opens. Please make field splitting faster without changing its results. Quoted and unquoted fields, trimming of surrounding spaces and tabs, CR, LF and CRLF line ends, unterminated quotes that stop at the line end, and the line counter must all behave exactly as they do now.

Today FieldReader::next works through the member m_pos directly. It skips leading spaces and tabs, then reads a quoted or an unquoted field. Delimiters are recognised by an isDelimiter lambda and by repeated character comparisons, and a consumeDelimiter lambda steps past a comma, a lone LF, or a CR with an optional LF, bumping m_line for line ends. Because every scan loop reads and writes m_pos, the compiler probably has to store back to the object on each step. The character tests are also a chain of comparisons. On the hot path this costs more than the work itself.

My plan is to use local const char pointers for begin, end and the cursor p, and to write m_pos back once at the end as p - begin. For the tests I want a 256-entry constexpr table built in an anonymous namespace, with one bit per class: comma, line end (CR and LF), and quote. A single stopAt(q, mask) helper then covers every scan. A quoted field stops on line end or quote (2|4). The tail after a closing quote and an unquoted field both stop on comma or line end (1|2). The two branches then share one delimiter step, so the consumeDelimiter lambda goes away. I considered memchr or strpbrk-style calls, but the quoted case needs several stop bytes at once and the data is not null-terminated, so a mask lookup is simpler and stays within bounds. Indexing the table needs the char cast to unsigned char so that high bytes do not index with a negative value.

The edge cases need care so that behaviour stays identical. If the start is at or past the end, the function still returns false. An unterminated quote still ends at CR or LF, and its bytes run up to that point. After a closing quote, any junk up to the next comma or line end is still skipped. Unquoted fields are still trimmed of trailing spaces and tabs, but not past the start. In the shared delimiter step, anything at p that is not a comma must be CR or LF, because stopAt with 1|2 only stops there or at end. So a CR followed by LF consumes both, and a lone CR or LF consumes one, and each of those increments m_line once. At end of data nothing is consumed and m_line is untouched, which matches the old guard.

Nothing else in this file has to change. The header keeps the same m_data, m_pos and m_line members as far as this function relies on them, and the array include is needed for the table. Alongside this, the memory-mapped reader is getting a sequential-access hint for the mapping, and that fits the same aim of faster loading.

Tests should pin the exact output: fields with and without quotes, leading and trailing whitespace, empty fields between commas, a trailing comma at end of data, each of the line-end forms with the line counter checked after each, an unterminated quote followed by a newline, text after a closing quote, and bytes of 0x80 and above inside fields, so that the unsigned table lookup is exercised.